The ulp sweep for tanhf_ and erff_ in the DeviceMath tests costs too much, above all in the sanitizer build. It walks every 64th float bit pattern across the full 32-bit range, then does a dense pass over |x| < 4 that checks each point at both signs. Under the sanitizers this one test runs far longer than it is worth. I want it cheaper in both builds, and much cheaper in the sanitized one. It must still keep the 4 ulp bound, the NaN and limit checks, and coverage of every piece of both functions.

At present the sweep runs a 64-bit counter u from 0 to 2^32 in steps of 64. It turns each value into a float and checks the finite ones against the double reference. A second loop covers the bit patterns from 0x1p-20f to 4.0f in steps of 5, checking x and -x one at a time. Each call to check computes fn.ref again, so the negative half of the bit space pays for a full double reference a second time. Both functions are odd, which makes that work redundant. The reference of -x is just the negated reference of x, and the negative bit patterns are the positive ones with the sign bit set.

So check will take a non-negative x. It computes want once and compares fn.f(x) against want, then fn.f(-x) against -want. It records whichever signed x is worst. The coarse loop can then run a uint32_t up to 0x80000000 only, which also drops the 64-bit counter. The dense loop collapses to a single call per point. This samples the same set of patterns as before at about half the reference cost.

For the sanitized run I'll include support/sanitized.h and thin both strides by a factor of 4 when velkora::test::kSanitized is set. That gives the coarse loop a step of 256 and the dense loop a step of 20. The sanitizers are there to catch memory and undefined-behaviour problems, not to pin ulp accuracy, and every piece of both functions is still reached at that density. Other tests are being cut down for the sanitized run the same way.

One edge case matters: at x = 0 the loop checks +0 and -0. NaN handling stays in the explicit checks after the loops, and non-finite positive patterns are still skipped. The test still requires worst to be at most 4 and still records worst_ulp.